The updater's release list describes a file's compressed copy and its patches as two separate records that carry the same fields, and a plan names its chosen patch only by an index. A plan for a copy names nothing at all. The copy and the patches should be one kind of thing. Every cheaper fetch, whether patch or copy, should point straight at the way it chose, and tests should check which way was chosen in both cases.

Right now Copy and Patch each carry a name, a size and a SHA-256, and Patch adds baseSha256. PlanFile keeps an optional index into file.patches. When it chooses the copy it only sets the fetch kind. FetchCheaper then rebuilds a release::Expected from whichever record applies, and it picks between them by checking whether fetch is Patch. I want one Delta type: a name, an Expected, and an optional base that is only set for a patch. FilePlan will then hold a const pointer to the chosen Delta for both Patch and Copy. FetchCheaper can take chosen.expected directly, and it can decide to apply a patch when chosen.base is set. The pointer points into the ListedFile, so that file has to outlive the plan. That probably holds, because the plan is used while the same file is still in hand. The reader, the writer and the release tool's test all need to move to the new fields. The writer has to unwrap the optionals that are now there.

In this test the cheaper file's copy and patches become Deltas whose Digest is empty. The Patch check used to index c.file.patches[plan.patch]. Now it should assert that plan.delta is not null, and then check the name. For Patch the name should be "c.dll.from-old", the one whose base matches the installed oldHash. For Copy it should be "c.dll.copy". The test should also cover Copy, because before this there was nothing in a copy plan to check.